Several small things in the main window go wrong today. When the program is told to quit by a signal such as SIGINT or SIGTERM, the status line and the log read as if the close button was clicked, so nobody can tell how the run ended. Clicking the tblo.zip button blocks the window while the desktop opener runs. If it fails, an unowned box appears that does not say where the archive is. Choosing the other simulator version while a simulator is running starts a pointless restart that switches straight back and loses the catalogue and install path.

Today `lf_onCloseButton` takes no argument and always writes "Close window button clicked, closing …" to the status line. The WM_CLOSE case calls it without looking at `wParam`. The signal side probably posts WM_CLOSE with the signal number in `wParam`, while a real click leaves it at 0. So I pass `static_cast<int>(wParam)` through, and a signal produces "SIGINT received, closing …" using `platform::win32::closeSignalName`. The log line at the end has to carry the signal as well. I keep the signal in an atomic, `gCloseSignal`, which `lf_closingDown` reads next to the exit reason snapshot and prints as "Exiting: USER CLOSED SIM, by signal SIGTERM". The restart cleanup resets it to 0 so that a later run does not inherit it.

Only the close that actually gives the run its reason should name the signal. If the reason is already set, for example NewSettings, and a SIGTERM arrives later, the status line can still say the signal arrived, but the log must keep "Exiting: NEW SETTINGS". For that reason I store the signal only when `gf_exitReason()` is still `NotYetSet`, and I read it before the flags are raised. `lf_closingDown` attaches the signal only when the reason is UserClosedSim. A test should walk through the four cases: a click, SIGINT, SIGTERM, and SIGTERM after NewSettings. For each it should check both the status line and the log line.

The tblo.zip button now calls `gf_shellOpen` on the window thread and waits for the desktop opener to be judged. The failure box has a null owner and only says it could not open File Explorer. I could keep the call synchronous and just improve the text, but the wait itself is the problem. So I move the opening to `gf_shellOpenInBackground` and give it a failure callback that receives the reason text. The callback logs the reason and the folder, and it shows a box owned by `window`. The box now names the folder and speaks of "the file manager" rather than File Explorer, since on the desktop the opener is xdg-open. `lf_onButton` therefore needs its `window` parameter named again. A second click while an open is pending should start no further opener. Tests should replace xdg-open with a script on PATH, click, wait until `gf_shellOpenPending` is false, and check the log and box. TearDown must restore PATH and wait for any pending opener. The new-version presenter gets the same wording and an owned box naming its folder.

On the block button I replace `gf_resetCallsignSelection` with `lf_forgetCallsignSelection`. That is probably a window-side helper that also clears what the controls show. I still need to confirm that it does everything the global reset did.

The simulator combo accepts any new choice and stores it, and that starts a restart. While `gSimOpen` is true the running simulator decides the version anyway, so the restart would meet it and switch back. On the way the catalogue and install path would be lost and both scans would run for nothing. In that case I refuse the choice. I set an error status line saying the current simulator is running and must be closed before choosing the other one, and I put the combo back on `SIM_CHOICE`'s current index. The existing branch still handles the case where no simulator is open.

Elsewhere, `lf_onSimVersionMismatch` should say which version answered and which was chosen. `lf_closingDown` should turn the RealTraffic lamp off during a restart countdown, so that it does not show "connected, silent". Tests should cover the refused choice: the parameter stays unchanged, the combo shows the old value, and the status line is an error.